When a quorlin-level subcommand (map, export, import) or the vischeck tool is given a directory where a level or input file belongs, it fails with an unclear message or goes on to parse it. It should refuse at once with a single line saying the path is a directory. Separately, when map cannot write its output file, the message should give the system's reason.

Right now RunMap passes the level path straight to ReadLevelModel. A directory may open on some platforms and then read as empty or broken, so the error the user sees is about parsing, not about the path. Export, import and vischeck have the same gap. I will put one shared check in a small folder header under tools/level and call it at the start of each command, before any open or parse. It takes the program prefix so every tool prints the message the same way. The export and import tests should pin the text "fixtures/: is a directory" for a fixture directory path. Map needs the same kind of case, and the shared check should be looked at for paths with and without a trailing slash.

The second problem is the output file in map. Today the message only says the path "cannot be written". I will set errno to zero before constructing the ofstream, then read it once out.close() reports failure, and append strerror only when errno is nonzero. The standard does not promise that streams set errno, so when it stays zero the message keeps its old form and does not print a misleading "Success".